In the SpeedCoercion test that records every device family on the reported time base, the families table picks inputs and modes that look arbitrary. An example is input 1 for the QXR-ECG and mode 6 for the QX-BIO8v2. A reader cannot tell why, or safely update these choices. Explain why each entry uses the input and mode it does.

The `families` table in `EveryFamilyRecordsOnTheReportedTimeBase` gives each family a 0-based input, which carries a sine of input + 1 Hz, and a 1-based mode. Most entries are input 0, mode 1. The QXR-ECG uses input 1, the QX-BIO8v2 uses mode 6 and the QX-ECG12 uses mode 4, and other entries probably vary too. Nothing says why. The rule is that the mode is either the first one or the one that passes the sine through unchanged. That is "DC-10kHz 25mV" on the QX-BIO8v2, "Record" on the QX-ECG12 family and "EOG" on the TRELO. The QXR-ECG skips input 0 because that input is respiration.

I'll write this rule as a short comment directly above the array. A per-entry comment would clutter the dense table, and renaming fields wouldn't carry the reasons. No behaviour changes. The mode names and the respiration detail should still be checked against the device definitions so the comment stays accurate.